Every start of tarvelo pulls in espeak-ng, and with it the sound output libraries it depends on (PulseAudio, ALSA, D-Bus, X11), even when nothing is ever spoken. That is wasted startup work, and a system without libespeak-ng.so.1 cannot run the program at all. Speech should cost nothing until something first speaks. When the library is missing, speaking should fail with a clear Czech error naming the missing library and its package (libespeak-ng1), and voice checks should simply report that no voice is available. The existing message about missing espeak-ng-data should stay.

Right now the speech code calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_SetSynthCallback, espeak_Synth and espeak_Synchronize directly. The binary is therefore linked against libespeak-ng, and the dynamic loader maps it and everything it drags in at process start. sampleRate() caches the result of espeak_Initialize in a function-local static and returns 0 when initialization fails. synthesize() and hasVoice() check that value under espeakLock(), and unavailableMessage() has only one wording, which blames espeak-ng-data.

The cost comes from the link-time dependency itself, not from anything the code does. To get rid of it I have to load the library at run time. Since Qt is already in use, QLibrary is the obvious tool. I'll open "espeak-ng" with major version 1 so it finds libespeak-ng.so.1 rather than needing the unversioned dev symlink. I'll resolve the six functions into a small struct of pointers typed with decltype of the real declarations, so the header still provides signatures, enums and constants like AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and espeakRATE. A small templated resolve helper keeps the six lookups readable and lets them short-circuit on the first failure. I considered resolving each symbol lazily at every call site, but one struct built once is simpler, and it fits the existing once-per-process pattern of sampleRate().

The struct replaces sampleRate(). A static std::optional holds it, filled by a lambda on first use, and the function hands out a pointer, or nullptr when the library or any symbol is missing. The static initialization is thread-safe on its own, and callers already hold espeakLock() anyway. The local QLibrary object goes out of scope at the end of the lambda, but QLibrary's destructor does not unload the library, so the resolved pointers stay valid. I'll write that in a comment, because it is the non-obvious part. If initialization runs but returns a non-positive value, the struct still exists with sampleRate 0. That keeps two failure modes apart: the library is absent, or it is present but its data files are missing.

unavailableMessage() will take the pointer and pick the wording from it. A null pointer gives the new text naming libespeak-ng.so.1 and the libespeak-ng1 package. Otherwise it returns the existing espeak-ng-data message unchanged. synthesize() will throw with that message when the pointer is null or the rate is 0. hasVoice() will return false in the same cases. Every later call goes through the pointers. collect stays a plain function passed to setSynthCallback, since its signature matches the header.

Outside this file, the build configuration probably links espeak-ng today. That link has to go, or be reduced to finding the header, otherwise nothing is gained. I still need to check how the build finds the espeak-ng include directory. Packaging may also need libespeak-ng1 moved to a recommended rather than a hard dependency. Any other code that calls espeak directly would need the same treatment, which is worth a search.

For tests, what matters is the behaviour without the library: synthesize throws the message naming libespeak-ng1, and hasVoice returns false, without crashing. With the library installed, synthesis should still produce samples at the reported rate for a known voice. A check of the final binary's dynamic dependencies, such as confirming libespeak-ng is no longer listed as needed, would pin the startup cost down directly.